A playing card currently knows how to draw itself: the card value type carries a drawing method that takes a surface and a theme. This ties the card model to the graphics and theme code, so anything that only deals with cards still depends on rendering. The card should become plain game data, with drawing handled by the card-drawing code. Every place that draws a card should keep producing exactly the same pixels as now.

Right now the drawing source implements PlayingCard::draw as a const member. It reads faceUp, rank, suit and isRed() directly. It picks highlight and border colours from the theme, or falls back to white and black when the theme is null. It clips to the surface size when the clip values are 0. A face-down card goes to the theme's back and never shows the selection. I want this to become a free drawCard in the gamekit namespace that takes the card by const reference, with the same parameters after it. The body stays the same, but it reads card.faceUp, card.rank, card.suit and card.isRed(). I still need to check that those members are public on PlayingCard.

I could keep the member as a thin wrapper around the free function. That would leave the dependency exactly where it is, so I'll remove the member and update every caller. The callers are this cards demo page, the table scene's own card drawing, the table grid drawing, the fly animation, the appearance screen preview, the face-picture fixture and the drawing tests. Each one gets the new header. The table-scene file already has its own local drawCard that takes a TableScene and a ScreenPoint, so its call has to be written as gamekit::drawCard or it will resolve to itself. The PlayingCard header should then lose the draw declaration, along with any graphics forward declarations that only existed for it. That still needs a look.

Behaviour must not change. The existing pixel tests should pin that down once their calls are converted. They cover the no-theme black frame and white selection block, glyph placement and red suits, a selected face-down card matching an unselected one, and cutting at the right edge.